The class-instantiation detection re-walks a definition's contents once for every enclosing definition it reaches. An expression nested k definitions deep gets its callee name resolved and checked against the class rules k + 1 times. Deeply nested classes and functions therefore cost far more than their size warrants. I want each statement's calls walked and resolved only once per file. The output must stay exactly the same: the same hits and evidence, repeated the same number of times, in the same order (for the `Pipeline` example, A1, A1, A2, A2, A1, A2) and cut off by the output budget at the same point.

Today `decorator_pass` hands each expression of every reached definition to `detect_in_expr`, including the definitions nested inside it. A `CallRuleWalker` then checks each call with `may_meet_class_rules`, resolves the name into the shared `context.name_buffer` and looks the rules up with `rules_met`. When rules are found, it applies them on the spot. So the duplication that defines the output is produced by doing the whole walk again each time. The work that repeats is the resolving and the rule lookup, and those are the expensive part.

My plan is to split finding from emitting. A visitor walks a statement once and appends every call that meets a class rule, with its span of rules, to a per-file list. It also records where each reached statement's calls begin and end in that list. Emission then replays those stretches in the order the old nested walks produced, calling `apply_class_rules` once per listed call each time. The duplication of hits stays, but it becomes cheap iteration over stored pointers. I could have cached resolved names per call instead, but that still re-walks the tree k + 1 times, and a lookup table keyed by call would cost more than a flat list. To walk a definition's header apart from its body, the visitor needs a `walk_header` entry point that `walk_stmt` itself uses, so that the two keep the same order.

One detail matters here. The resolved name currently lives in a buffer that is overwritten at the next call, so a stored view of it would dangle. Every matched rule names the resolved callee as its `class_name`, so `apply_class_rules` can take the name from the first rule. That is sound only because a call enters the list when its rule span is non-empty, so `front()` always exists. With the shared `name_buffer` gone, `match_decorator` gets its own local string, and the visitor keeps a private buffer. The `calls_meeting_class_rules` counter that the sanitizer build checked skipped statements against no longer has a natural place. Whatever assertion used it still needs a look, and it probably has to be reworked against the list.

The two lists stay in `FileContext` so that their memory is reused from statement to statement. They must be cleared per top-level statement, or stretches from an earlier statement would leak into the replay. Since emission order is unchanged, `OutputBudget` exhausts at the same entry as before. Evidence from `add_evidence` is likewise written the same number of times with the same weights.

Tests should pin the `Pipeline` case to produce A1, A1, A2, A2, A1, A2 exactly. They should also cover a three-level nesting, where the counts follow k + 1, and a call with several rules, where each rule's hit or evidence appears in order with its capture templates expanded from the call's keywords. Budget truncation mid-replay should be covered as well. A decorator test checks that `match_decorator` still resolves correctly without the shared buffer.